The two mode-switch question texts, kToRichQuestion and kToPlainQuestion, are copied word for word into more than one test file. The cell-decorating helper lives privately in a single test file. Tests need one shared copy of each, so a wording change is made once and every test that decorates cells uses the same helper.

This test file defines kToRichQuestion and kToPlainQuestion in its anonymous namespace. These are the messages the window shows when a chosen data file's format (hyrc or CSV) does not match the current plain or rich mode. Another test file has the identical definitions. A third file keeps a private decorate(QTextEdit*) that bolds and underlines a cell and puts the caret at its start. The style-command test repeats that formatting inline, without the caret reset. I am moving the two strings and decorate, made inline, into the shared test header that already holds kNotHere and kProtected. That header also needs QTextCursor included.

Here I only drop the local copies, so the file relies on the header. Both strings must stay byte-identical, because the tests compare them against the window's actual dialog text. The style test's switch to decorate also moves the caret to position 0. Its assertions about leftover decoration should not depend on where the caret sits, but I should check that.